The automatic upgrade installs and starts whatever executable the update server offers, as long as its build identity matches the manifest. It should only install a build that carries a valid release signature for the key built into the program. When a new build cannot be installed where the program lives, the hint label should send the user to the product page instead.

Today `UpdateThreadState` holds only the check state and the manifest buffer with its length. `makeUpdateThreadState` builds the manifest address and allocates that buffer. `AutoUpgrade` receives nothing but the window. I want the key that downloads must be signed with to live in the thread state as an optional `PublicKey`. `makeUpdateThreadState` fills it from the built-in release key, and `updateCycle` passes it to `AutoUpgrade`. Keeping it in the state rather than reading a global inside the download code lets the tests overwrite `thread.releaseKey` with a key pair of their own and sign their fake releases with it. An empty optional gets a defined meaning: nothing is downloaded at all.

`ShowFundHint` also gains a second text: when a new build exists but cannot be installed where the program is, it shows the sentence pointing to the product page. Painting calls it too, so that text has to persist. I still need to check how the thread learns that installing in place is impossible. The tests should pin down three things. A correctly signed release is installed and started with the old path. A failed upgrade leaves no partial file and no pending hand-over. A reply that is not a manifest triggers no download and no exit.